The set of D2XX functions loaded at run time is written out by hand in several places. The function-pointer types are in the header. Then come the library's Functions struct, its resolve calls in load(), the test loader's pointers, and the bench-side D2xxFunctions resolver. Each place repeats the same exported names and member names. Adding or renaming a function means editing every copy, and a missed one goes unnoticed until run time. I want one authoritative list that all of these follow, with no change to what gets loaded or how a missing function is reported.

Right now D2xxLibrary::load() calls resolve(library, "FT_xxx", functions.member, missing) once for each function, 22 in all. It looks up every one even after one fails, so that the error text names all of the missing exports. The Functions struct in the class declares the matching pointers, each initialised to nullptr. The header separately spells out 22 `using FT_xxxFn = FT_STATUS(KAVRA_D2XX_API*)(...)` aliases. The test loader and the D2xxFunctions constructor both repeat name/type pairs too. The test loader has a subset of 17. Nothing ties the string, the member and the type together, so they can drift apart.

I'm adding an X-macro, KAVRA_D2XX_FUNCTIONS(X), to the header. Each entry has the form X(name, member, parameters), and every function returns FT_STATUS. From it come the Fn types and the exports' declarations. The struct uses `name##Fn member = nullptr;` and load() uses `resolve(library, #name, functions.member, missing);`. Stringising the token keeps the exported name and the pointer type from diverging. I considered a table of name/offset pairs walked in a loop, but each pointer has its own type. That would need casts or type erasure, while the macro keeps the existing typed resolve template and its per-function type deduction. Each local helper macro is #undef'd right after use so it doesn't leak.

Behaviour must stay the same. Every function is still looked up, and a non-empty missing list still leaves the library unused. The order of names in the error follows the list's order, which should match what I've been using. The test loader now gets pointers for every listed function, not only 17. Its extra FT_ListDevices and FT_OpenEx entries stay hand-written because they are outside the library's list. A test should load the bench and check that each listed pointer resolves. It should also check that a library missing one export reports that exact name and makes every call fail.